The screenshot mode of the program sometimes captures the main window before any device tile has appeared. On a slow machine, binding a connected, supported device takes seconds, so the shots show the "no device" overlay even though a device of ours is plugged in and can be opened. The wanted outcome is that screenshots wait for the first tile when such a device is present and reachable, and not otherwise. Separately, the program should use the shared Qt tray icon and application icon rather than its own private copies.

TakeScreenshots runs the loop for up to 3000 ms until the window is visible. Then it waits for the tile count to stop changing. That stability wait begins with whatever VisibleTileCount returns at once. If binding has not yet produced the first tile, zero can look stable and the shots are taken with the overlay showing. On a slow machine binding simply has not finished yet.

I would not just lengthen the stability window, because that also slows every run with no device attached. I'll only wait for the first tile when there is a reason to expect one. I list the HID interfaces with ListHidInterfaces and check whether any has a SupportedRowOf that is zero or more. If so, and ListDeniedNodes is empty, I run the loop for up to 15000 ms until VisibleTileCount is greater than zero. The denied check matters. A supported device whose node may not be opened never gets a tile; it shows the denied overlay that UpdateNoDeviceOverlay now draws. Waiting in that case would burn the whole timeout. With no device at all the path is unchanged. If the tile never comes, RunFor gives up at the limit and the existing stability wait carries on.

The tray part is a move. The tray icon and AppIcon now live in qtview. QtTrayIcon takes its icon in the constructor, and AppIcon falls back to DefaultIcon when app.png is missing. So main includes qtview/tray_icon.h instead of shell/app/qt_tray.h, calls qtview::AppIcon() for the window icon, and builds the tray with that same icon. Tests cover these parts: the tray test constructs the icon as the program does and expects CreateTrayIcon to return false offscreen. The old shell tray menu test is replaced by one for the window host. The screenshot wait itself depends on hardware, so it is probably checked by hand rather than in a unit test.